Long division keeps a reusable divisor scratch bignum in a global slot and replaces it when it is too short. The collector is not told when that slot gets a new object. A later collection may then leave it stale. Divisions should stay correct across collections.

When `shift > 0` and the cached scratch is nil or has no more digits than `bCount`, `longDivision` allocates a new bignum with headroom, capped at `kMaxBignumDigits`. It stores that straight into `context.global(nil_block::global::kDivisorScratch)`. Nothing records the store. The slot lives in the nil block, which probably is not rescanned on every collection unless a write barrier notes it. A freshly allocated young bignum referenced only from there could then be reclaimed or moved, and the next division would shift the divisor into freed or stale memory.

I keep the cached scratch, because reuse with headroom is its purpose; allocating a fresh one per call would only dodge the problem. Right after the assignment I call `cnoteroot(gc::addressOf(&scratch))`, which needs the heap layout and write barrier headers. That means putting braces around the `if`. When the existing scratch is reused there is no store, so there is nothing to note. A test should grow the scratch, force a collection, then run another shifted division and check the quotient and remainder.